The What If page works, but its code is hard to live with. Its members carry opaque names such as SpeedButton4, BitBtn14 and AmountRBClick. Its click and change handlers are public. It builds the repayment and compounding boxes by hand, the same way the Loan page does. Its field sizes are bare numbers. The Transfer button's caption hard-codes the program name, and a separate relabel call has to fix it later. I want the page to read clearly and share the loan-options controls with the other loan pages. Behaviour, tab order and the widgets' object names must stay exactly as they are.

Today the constructor creates every control as a member with an inherited form name: WIPrincipal, WIInterest, WIPeriods, WIPartYear, WIRepay, WIPayment, WIArrearsRB, WIAdvanceRB, WICompounded, PaymentRB through InterestRB, SpeedButton4, TransferBtn and BitBtn14. AmountRBClick, WIPaymentChange and SpeedButton4Click are public. The heading, help text and amount caption are members only so that relabel can set them again to the very same text. The one caption that really depends on anything is "Transfer to Corbelwright", and relabel overwrites it with the program name passed in. Input sizes are given as pairs like 0, 16 or 8, 16, whose meaning is unclear from the call site.

The root problem is duplication and naming rather than a bug. The Payment group box with its combo and In Arrears / In Advance radios, plus the Interest Compounded box, is built the same way here and on the Loan page. The Loan page file is also where FillFrequencyList and SelectedFrequency live. I want one shared builder that takes the object names and the group caption and hands back the two combos, the two radios, a layout holding both groups and an options() accessor returning repayment, compounding and timing. loanEntry and solve can then read a single LoanOptions instead of repeating the arrears/advance ternary. The heading, guide and amount caption become locals. The transfer caption is built at construction from ProgramName, which needs the version header, and relabel goes away. I prefer this to keeping relabel and feeding it a name, because that name is fixed at build time and nothing else gets relabelled.

I will rename members to their meaning: amount_, rate_, years_, partYear_, partYearUnit_, repaymentAmount_, solvePayment_ and so on. The handlers become private and take descriptive names: markFieldToSolve, applyRepaymentFrequency and solve. solving() moves to private as well. The object names stay exactly as they were, because tests, saved state or help lookups may find widgets by them. The header should list each member with its object name so the link isn't lost. Field sizes move to named presets (SolvedMoney, SolvedRate, SolvedYears, SolvedPartYear), and I must confirm these carry the same limits the bare numbers gave.

Other code has to follow. Any caller of relabel, solving(), AmountRBClick, WIPaymentChange or SpeedButton4Click needs a look. The main window probably calls relabel and perhaps solving. The Loan page and Residual Value page move to the same shared helpers, with FrequencyList replacing FillFrequencyList. SelectedFrequency still has to be reachable from this file, probably through the controls header.

Some edge cases need care. apply() must still block signals while it sets the repayment index, so that the frequency handler does not fire mid-load. It then shows the part-year field and its unit regardless of frequency. Timing must keep mapping 1 to arrears and 2 to advance. A stored solveFor outside 1 to 4 must still leave the current choice alone. The toggled connection must keep firing only on a real change of choice. markFieldToSolve must still run once at the end of the constructor so the Amount field starts as the result field. The Enter key in any field must still click Calculate.

A test should pin down several things. The object names must be unchanged. The tab order must run from WIPrincipal through BitBtn14 as before. The transfer caption must read "Transfer to " plus the program name. Defaults must be Amount chosen, In Arrears checked, and both frequency lists on the default. record() and apply() must round-trip every field, the solve choice, both frequency indexes and timing. Changing the repayment frequency must still show or hide the part-year field and its unit.